The cooking and expo boards each copy an order's number, table, waiter, relay time, card ids and rush time field by field. The JSON side shares that part through a template that works only because the field names happen to match. These shared fields should be defined once, so every board reports an order's opening details the same way and they cannot drift apart.

Right now ExpoOrders takes order.First() and builds ExpoOrder by listing orderNumber, table, waiter, relayedAt, order.CardIds() and order.rushedSince. CookingOrders repeats the same six fields. The JSON code has an OrderHead template that reads those members, all but relayedAt, from any struct that has them, and then the cooking and expo callers each add "criado" on their own. I'm giving Order a Head() method that returns a single OrderHead struct. ExpoOrder and CookingOrder then hold that struct as `head`, and the JSON builds the head, including "criado", in one place. I could have just tidied up the template, but it would still depend on duck-typed field names and each struct would still list the fields again. ReadyOrder keeps its own fields and writes its JSON directly, so it should not start emitting "criado". The aggregate initialisation in ExpoOrders also gets shorter. The readiness and estimate logic stays the same: a ready order still gets no estimate.

Anything that reads order.orderNumber on these structs has to switch to order.head.orderNumber. That includes the existing tests and probably other consumers I still need to look at. The tests should confirm that the order numbers and estimates still come out in the same sequence. They should also check that the expo and cooking JSON keep the same keys, "criado" among them, and that ready JSON does not gain it.